Joining a mask such as *.bin into a .bin destination names the destination among its own sources. Only the -k (append) case is covered today. Without -k the destination would be emptied as it is opened for output, before anything notices it is also a source. That run should refuse the destination untouched and leave every file in place.

The existing Windows CLI test only runs with -k. There the destination is opened for append, the parts before it in natural order (P1.BIN, P2.BIN) are joined into it and removed, and then Z.BIN is refused as a source and the run ends. The run without -k is not pinned down. In that mode the destination is opened for output, which truncates it, so the "old" contents of z.bin would be gone before the copy reached it as a source. The right outcome is to refuse it up front. I still need to look at where the destination is opened for output, to confirm the sources are checked against it before truncation, and to add that check if they are not.

I'll extend the test rather than write a new one. It first runs without -k and expects the banner followed by "*** Couldn't open destination 'z.bin' for output. ***", status 2, z.bin still reading "old", and the listing still holding p1.bin, p2.bin and z.bin. Because that run must change nothing, the existing -k run can follow in the same directory with the same expectations. That ordering also shows the refusal really left every file untouched.